The window port's monitor query opens a fresh X connection every time it is called. Each new connection reads the user's X authority file, and this happens on every window change, so a frame can stall on disk I/O. I want the monitor list, once the window is open, to come from the window's existing X connection and screen. The pre-window configuration path should keep working the way it does today.

Right now x11_monitors() calls xcb_connect(nullptr, ...) to get a connection of its own. It walks to the screen for $DISPLAY and then asks RandR for that screen root's monitors. shell_window_port hands this function straight to the port. The port probably calls it whenever the window changes, so each change pays for a connect plus an authority-file read on the main thread, inside a frame. The window already has an Xlib display, and XGetXCBConnection on it gives a usable xcb_connection_t. So I'll split the function in two. x11_monitors_on(connection, root) does the RandR work, and x11_monitors() becomes connect, find the root, then delegate. In the header, a forward declaration of xcb_connection_t avoids pulling xcb into it.

Edge cases. x11_monitors_on returns nullopt for a null or errored connection. The port lambda returns nullopt when there is no window, since window_x11_connection yields nothing then. Because this uses the window's connection, the call must stay on the main thread. Tests should check that an absent window gives nullopt and that both paths report the same monitors.